The folder watcher that keeps the archive in step with the PDF folder only builds and runs on Linux. It calls inotify, stat and statfs directly and parses raw kernel events inline. That blocks the program on other systems, and it means the batching logic can only be exercised against a real kernel. The watcher should get folder notifications and file details in a way that does not depend on one operating system. Its behaviour must stay the same: what it archives, when it runs a full pass, and the messages it logs.

Right now `Sorveglianza` owns an inotify descriptor. `Avvia` opens it with `inotify_init1`, wraps it in a `QSocketNotifier`, and `Osserva` adds a watch on `cartellaPDF`. `LeggiEventi` reads raw `inotify_event` records into a 64 KiB buffer and decodes the masks itself. An overflow sets `completoRichiesto_`. A vanished or moved folder drops the watch and asks for a full pass. A create puts the name in `inScrittura_`. Close-write and moved-to go to `nuovi_`, and delete and moved-from go to `rimossi_`. Around that, `CartellaDiRete` calls `statfs` and matches NFS, SMB, CIFS and FUSE magic numbers. `UltimaModifica` and `ControllaInScrittura` call `::stat` and read `st_mtim`.

So the policy (what an event means for the archive) and the mechanism (how the kernel reports it) are tangled together in one class. That is why nothing here works off Linux, and why testing the policy needs real inotify. I'll move the mechanism behind a small folder-notification object. It gets a factory for the system's implementation, an `Osserva(cartella)` call, `Attive()`, `DiRete(cartella)`, `Sospendi()`, and a signal carrying a list of events. Each event is a pair of a type and a name, and the types are `Perse`, `Creato`, `Completo` and `Tolto`. `Sorveglianza` keeps only the translation from those types to `inScrittura_`, `nuovi_`, `rimossi_` and `completoRichiesto_`. I could have wrapped the existing code in `#ifdef` blocks, but that would leave the event parsing inside this class and still untestable.

The new handler, `Notificato`, keeps the old meanings. `Perse`, `Completo` and `Tolto` mark a change. `Creato` only starts stability tracking and does not set `cambiato`, just as a bare `IN_CREATE` did not. The case where the folder itself goes away has to be folded into `Perse` by the system implementation. That implementation should also stop counting as active, so that `Esegui` re-observes on the next full pass when `Attive()` is false, as it did when `osservazione_ < 0`. Directory events and stale watch descriptors must be filtered there as well, so subfolders never come through. I need to check that the Linux implementation really does all of this. `CercaCartella` calls `Osserva` again, and `Concludi` calls `Sospendi` in place of `setEnabled(false)`.

For file details I'll use `QFileInfo` through a small `InfoFile` helper that decodes the raw name. `isFile()` follows symlinks the way `stat` plus `S_ISREG` did. The stability check in `Rinvio` becomes `lastModified().msecsTo(orologio())`, compared against `attesaStabile`. One edge case is precision. `ControllaInScrittura` used to compare nanosecond mtimes and now compares milliseconds. A rewrite of the same size inside the same millisecond would be missed on one tick. No later tick catches the change, since the name then leaves `inScrittura_`, but I accept that. I also build a new `QFileInfo` on each call, so cached stat data is not a concern.

In the header, the raw fd, the watch id and the `QSocketNotifier*` give way to a `std::unique_ptr` to the notification object. The destructor becomes defaulted, and `NotificheAttive()` checks that the pointer is set before asking `Attive()`. Both the "notifications unavailable" message and the "network folder" message in `Avvia` now ask the object. The log text stays the same.

A test should feed event lists straight into the watcher and check four things. `Perse` triggers a full pass. `Creato` followed by unchanged size and mtime moves the name to `nuovi_`. `Tolto` after `Completo` leaves only the removal. When the folder disappears, `NotificheAttive()` turns false until a full pass re-observes. Whether a fake source can be injected, given that `DelSistema` is a factory, still needs a look.